The format-block parser reads most header fields through the platform's little-endian helpers, but `planes` and `bitCount` are assembled by hand from individual bytes. Make these two 16-bit fields use the same shared little-endian reading as the rest, for consistency and easier maintenance.

In `parseFormatBlock`, width, height, compression and sizeImage are each read with `platform::getLe32` at fixed offsets. The two 16-bit fields at offsets 12 and 14 are read differently: they are built by OR-ing `data[n]` with `data[n+1] << 8` and casting to `uint16_t`. The result is the same little-endian value, but the hand-written byte shifting is a second way of doing one job. It is easy to get an index or a shift wrong when someone copies the pattern, and it makes the header parse harder to scan.

I'll read both fields through a 16-bit counterpart, `platform::getLe16`, at `data.data() + 12` and `+ 14`. I still need to confirm it exists and returns `uint16_t`, so no cast is needed. If it is missing, it belongs alongside `getLe32` rather than in this file. Behaviour must not change, so a test should parse a header whose planes and bitCount bytes differ in both low and high positions and check the exact values.